When the handheld goes away and comes back on the same port between two calls (an adapter pulled and plugged in again, or the handheld restarted), the serial link kept open from the previous call is dead for good. The link test on the saved port and rate then fails, and the call gives up or looks elsewhere. The first call after such a replug should work on the saved pair again. A call made while the handheld stays connected should not open the port again.

Today ProbeLink calls tf.ComInit, returning 2 if that fails, sends one CmdLinkTest through HcCommand, releases, and returns 0 or 1. When ComInit is given the same port and rate as a link that is still open, it keeps that link as it is. If the device behind it vanished and came back under the same name, the kept port stays hung up, so the link test can only fail and the probe reports no answer for a pair that is in fact fine. I need to know whether this call reuses a kept link, and I have to decide that before ComInit, because afterwards a fresh open and a kept one look the same. So I compare Status() (open flag, port, baud_rate) with the requested pair, with the port number narrowed to int16_t, and also check Line().IsOpen(). A port number of 0 never counts as kept.

Only in that case may I call Line().Reopen(), and only once. I do it either before the link test, when Line().HungUp() already reports the loss, or after a failed link test that leaves the port hung up, and then I retry. If the reopen fails, the outcome is 2, meaning the link did not open, which matches the existing convention. I don't reopen blindly on every failure, because a freshly opened port that simply gets no answer must stay a plain 1 without extra opens. SerialLine needs HungUp and Reopen, and Reopen has to remember the last device it opened. The test should record every port open: after a restart of the simulated handheld, a call on the saved pair costs exactly one extra open at 115200 and probes nothing else. Without a restart, the kept port serves the probe with no reopen.